The non-ECAPE multi-domain hour run reports failures only as plain strings. Callers such as the render-maps runner cannot tell one kind of failure from another without parsing text. The hour run's public entry point should return a structured error type that callers can inspect.

Today run_model_non_ecape_hour_multi_domain returns tl::expected<NonEcapeMultiDomainReport, std::string>. It wraps run_model_non_ecape_hour_multi_domain_with over hour_run_settings_from_environment(). Everything underneath also speaks std::string: validate_requested_domains, the per-domain run_prepared_non_ecape_domain, the HourLaneFunction lanes, HourRunSettings::run_domain and derived_lane_failure_report. A caller gets text and can only compare messages. I want a shared HourError in velmora_products/hour/error.hpp, and the whole hour chain should carry it, not just this header. Converting to a string at the top and back again would throw away the structure the lower layers could give. So this header includes error.hpp and changes the return type. Its definition changes to match.

Other code follows. RenderMapsRunners::hour becomes a std::function returning HourError. Test fakes that return strings will stop compiling until they build an HourError, so they probably need updating. The derived road (run_heavy_derived_batch) keeps std::string. Existing message texts, such as the empty-domain and duplicate-slug wording, should survive inside the error, and tests should check that message content and which domain failed first.